The intro tests spell song orders as bare numbers (2, 3, 10, 11, 16, 17) that repeat the show's timeline. If the timeline moves, the tests drift quietly. For the 3D orders they check nothing, so a broken 3D frame or a stage that runs when it should not would both pass. The setup-failure tests also demand S_OK from update and draw, but the real contract is only that a stray frame before the quit does not touch missing objects. I want these tests to follow the shared timeline, to check the 3D frame, and to assert only what the show promises.

Right now OrderDecidesWhoMakesTheFrame walks a table of orders with expected 3D and quit flags. For the 2D cases it compares the back buffer with the stage's result surface using sameFrame, which returns a single bool. For the 3D cases it checks nothing about the frame. The order boundaries are written as literals: 2 and 3 around the start of the 3D flight, 10 and 11 around the closing, 16 and 17 around the end. The same numbers live as kFirst3DOrder, kFirstClosingOrder and kEndOrder in the intro header.

Those constants are leaving the intro header. The FX stage tests, the screenshot tool and the song playback test all need the same order boundaries, and the capture session needs the screen size. So they move to a shared timeline header, fx/show_timeline.h. That is the cue to make this test use the names too. Each boundary row then reads as the last order before a section and the first order in it (kFirst3DOrder - 1 and kFirst3DOrder, and likewise for the others), so it stays right if the song layout changes. The order 40 entry stays a literal, because it is only "far past the end". The file needs the new include.

I am replacing sameFrame with a pixels() helper that flattens a surface into a vector. Then EXPECT_EQ on two vectors gives a real diff on failure instead of a bare false. The same helper lets me take a snapshot of the stage's result before each update and draw. For the 3D orders the claim is that the stage is not called at all, so its result surface must come out unchanged. On top of that, I check that the device really drew something: the centre pixel of the back buffer must differ from the corner pixel, with the triangle over a cleared frame. This is a deliberately weak check. It does not pin down colours or geometry the device might tune. It only catches an empty or untouched frame.

A few details need care. The snapshot has to be taken before song.script and update, or it would already include this iteration's work. I now fetch the back buffer and the stage result once, outside the loop. That assumes displayDevice().backBuffer and resultSurface() keep the same surfaces across frames, which is probably true but worth confirming while I am in there. For the 2D cases the comparison stays whole-frame, back against stageResult, so nothing becomes weaker there.

In DisplaySetupFailureEndsTheShowWithoutTouchingMissingObjects and MissingPictureShowsTheFxBoxAndQuitsWithFailure, the sceneStore or fxStage is null, or the stage failed to init. The promise is that a frame which runs before the quit is seen does not dereference what is missing. The S_OK expectations add a return-code contract nobody relies on and would break if those paths start reporting a status. So I call update and draw and let a crash be the failure. The comments now say exactly that. The orders in the first test become 0, kFirst3DOrder and kEndOrder, so the loop still covers an opening frame, a 3D frame and the quit frame.

What the tests should pin down in the end is this: which component makes the frame at every section boundary, taken from the shared timeline. In 2D the back buffer equals the stage result exactly. In 3D the stage result is untouched and the back buffer is not a flat clear. At kEndOrder the quit is posted with code 0. And on setup failure, a frame in the opening, in the 3D flight or at the end runs without touching the missing objects.